While another thread selects a pattern, saving the program can write a mix: header and sequence values from the pattern before, under the new pattern's number. Loading a program or resetting to defaults sets parameters one at a time, with no assurance that they reach the pattern the program names. Compare has a related fault: while the saved version is shown, a pattern note, automation or a mapped controller makes the program dirty. Pressing compare again then throws away the parked edits instead of bringing them back. Saved text and compare should keep each pattern's own values and the user's edits.

Today createProgramXml builds the Parameters element straight from live state. It takes getHostValue for each exposed id and serialiseInternal for each internal one. Nothing ties these reads to the pattern record. If CurrentPattern changes on another thread partway through, the parameters may still hold the old pattern's rows and header, and those get written beside the new pattern number. Loading has the same weakness in the other direction. applyParameters reads the XML and pushes each value through parameterChanger in two passes, ordinary parameters first and meta ones second. After that, finishLoadAll lets the sections react. resetParameters repeats the same loop with defaults.

I want one idea of "the program's values as a whole" for both directions. For saving, the section registry takes a copy of every host value and shared internal value. Each section then gets to align that copy; the pattern process can replace header values with what the named pattern's record holds. For loading, the sections wrap the apply step instead of being told afterwards. handOverParameters nests them, so the patterns can route the values into the pattern the program names. Making finishLoad smarter is the obvious alternative, but it runs only after the values have already gone out one by one, which is too late to steer them. The lost-events resend probably needs the same path, which is why the core's resendAllValues uses copyParameters and handOverParameters too.

This splits loading into reading and applying. readProgramParameters becomes a pure function of the XML element. It fills every exposed value, trying the name, then the alt name, then the default, and every internal value, falling back to a default clone when the attribute is absent or createInternalFromBlock returns null. defaultParameters gives the same shape for a reset. applyParameters then takes those values and keeps the meta ordering inside the handed-over step. Internal values may be null in the container, so both the writer and the applier skip a missing one. On write, that leaves an empty block. The header has to declare the new private functions and forward-declare InternalParameter and ProgramParameters.

Compare is the second problem. toggleCompare parks the current text whenever the program is dirty. Changes that don't come from the editor, such as a pattern note, automation or a mapped controller, do dirty the program while the saved version is shown. They record no undo step, though, so the next toggle re-parks the saved version and loses the edits. I'll treat that as a real edit only when compareText is empty or undoHistory->canUndo() is true. Since moveForCompare(0) runs on parking, an editor edit is probably the only thing that makes undo available while compared. The return branch also changes: it used to bail out when current equals compareText, and now it still restores when the program is dirty.

Edge cases to watch: an unchanged program must produce identical text. The alignment only overwrites header values that disagree with the record, so a clean program should stay clean and savedText comparisons should hold. A CurrentPattern value outside the range has to be clamped when the pattern is looked up. A program lacking some parameters must still get defaults, as it did before.

Tests should cover several things. A save while a pattern selection is pending gives each pattern its own rows and header. Load and reset put values into the named pattern, and meta parameters are still applied after ordinary ones. A save and reload round trip is byte-identical. For compare: edit, compare, make an outside change, compare again, and the edits return. An editor edit made while compared still gets parked as before.